In the main window only the Play button does anything. Fast backward, step back, reverse, step forward and fast forward do nothing when clicked. Dragging the seek bar, ticking the sound or picture switches, and moving the volume bar also have no effect. The result is a preview you can start but cannot steer. I want every transport control in that row to drive playback the way its label says.

There is a second problem. The position bar divides by the source's duration, so with nothing open its width comes from dividing by zero. It should simply read zero.

Today `ConnectControls` wires only `buttonPlay`, to `PlayForward`, which sets rate 1.0 and `eST_PlayFwd` directly on the shared `TState`. Nothing else in the transport row is connected. `ShowSeekPosition` queues a lambda that reads `dblDuration()`, divides the bar width times the seconds by it, rounds with `FloatFormat::roundEven`, and clamps below at zero. With no source the duration is 0.0, so the result is whatever the division gives before that clamp. The rest of the transport logic would have to live somewhere, and piling it into more lambdas in the form would spread rate, direction and seek arithmetic across window code.

I'll put the transport behind one object owned by the form, built in `CreateNonVisualComponents` from `&MainPlaybackState` and a getter for the preview. It takes a getter rather than `m_pPreview` itself because the preview pointer may not exist yet at that point; I should confirm when it is created. `ConnectControls` presumably runs after `CreateNonVisualComponents`, and I need to check that, since the new connections dereference `m_pTransport`.

The form keeps thin slots:
- `PlayForward` stays, because other callers use it.
- `trackBarSeekChange` passes the slider's value and maximum.
- `ApplyAudioVideo` passes both check states.
- `trackBarVolumeChange` passes the volume value.

Each forwards to the transport. The position-width arithmetic moves there too, so `ShowSeekPosition` only captures the `FrameTime` and asks for a width on the UI thread. That lets me drop the `FloatFormat` include from the form and handle zero duration in one place. The `TState` side gains named routines (play forward or reverse, fast forward at 2, fast backward at 5). It also moves from atomics to a short lock, so a button press made while the reader works on a frame is not undone by that pass's write-back.

One edge needs a look. `valueChanged` on the seek slider also fires if code ever sets the slider's value, which could trigger a seek nobody asked for. Volume has the same question.

Tests should pin down four things:
- Each button leaves the expected state and rate.
- A seek at value v of maximum m requests the matching time.
- The bar width is zero when the duration is zero or negative.
- A user change made between taking a request and delivering its frame survives.